Tests in the testkit have no way to reach the ditto tool as built, so tests that need it can't run it the way they run the installer and the bundle tool. Also, a sandbox is deleted whenever its test passes. There should be a way to keep it for inspection without forcing a failure.

Right now the testkit exposes InstallerPath and MkbundlePath, each returning a path baked in at build time through a macro. Ditto has no such accessor. I'll add DittoPath alongside them, returning TESTKIT_DITTO, and declare it in the header. The build probably still has to define TESTKIT_DITTO the same way the other two are defined, and I need to check that. Computing the path at runtime would break the pattern the other tools follow, so I'm sticking with the macro.

Sandbox's destructor keeps the folder only when the current test failed. Otherwise it removes it. To look at a passing run, I'll also keep it when the TESTKIT_KEEP environment variable is set. I'm testing only whether the variable exists, not what it holds. The kept path is printed in both cases, and the header comment has to describe the new condition. A test should check that a passing sandbox survives with the variable set and is still removed without it.